When a document draft is an invoice, editing a line's quantity, price, tax rate, price excluding tax or amount runs the generic stock-document rules, so invoice lines recompute wrongly. Discount and float cells also react, though invoices have neither. Invoice lines should follow invoice arithmetic, which differs for sales and purchase invoices, and those extra cells should ignore edits. Also, blank invoice rows with no item selected should not be saved.

Today `DocumentDraft::edit` always sends a cell change through `ApplyLineEdit` with the draft's `rules_` and `masks_`, whatever the document type. Those rules come from inventory documents, where discount and float take part in the recalculation. An invoice line has neither, and how quantity, price, tax rate, price excluding tax and amount tie together probably depends on whether the invoice is a sale or a purchase. The trade code already exposes `ApplyInvoiceEdit` with an `InvoiceField` set and a sales flag, plus `IsInvoiceType` and `IsSalesInvoiceType`. So I'd rather branch on `type_` in `edit` and hand invoice edits to that arithmetic than teach `LineRules` about invoices. I'll add a private helper, declared in the header, that maps the five `LineField` values that have an invoice counterpart and silently drops everything else. Discount and float edits therefore leave the line unchanged, but `modified_` still gets set, as it does for any edit. I think that is acceptable.

Saving needs the same care. `savesRow` treats a row as saveable when it is not blank, except for types 21, 22 and 12. An invoice row only makes sense with an item, so I'll put invoice types with 22 and 12 and require `line.itemId > 0`. Tests should check that sales and purchase drafts route each mapped field to the invoice arithmetic, that a discount edit on an invoice leaves the line unchanged, that non-invoice types still use `ApplyLineEdit`, and that an invoice row without an item is dropped on save.